In the play "from" handling and the numeric seek target, the millisecond value starts at zero. That suggests "start of track" is a deliberate fallback, but it never is. Worse, if parsing ever reports success without producing a value, play or seek would silently go to frame 0 and nobody would notice. The value should only ever come from a successful parse.

Today both Play and Seek declare `int64_t ms = 0`, pass it to ParseMilliseconds, return early on any error, and otherwise feed it to `device.FrameFromMs`. The zero is never meant to be used. On the error path we return before touching it, and on success the parser should overwrite it. So the initializer only documents a fallback that does not exist. It would also mask a parser path that returns MciError::None without assigning, turning that into a quiet seek to the beginning. Leaving the variable uninitialized, with a short comment that the parse sets it, states the real contract. It also lets uninitialized-read diagnostics and memory sanitizers catch a broken parser instead of hiding it.

Before relying on this, I need to check ParseMilliseconds itself. Every branch that returns None must write the out-parameter, including edge inputs like an empty string, a zero value, or the largest accepted number. If any branch doesn't, that branch has to be fixed there. A test should pin that "play from N" and "seek N" reach FrameFromMs(N), including N = 0. It should also pin that malformed or missing values return the parser's error or MissingParameter without moving the position.